The text benchmark's "Floor" case no longer measures what it says it does. It is meant to time replaying one frame's text drawing straight into the device, but glyph runs now reach the device as span lists, and the benchmark only captures screen-vertex arrays, which it then replays all as line lists. So the floor may time an almost empty loop and still report a number. I want the floor to replay exactly what a frame's drawing hands the device. It should refuse to report when the capture is empty, incomplete, or does not reproduce the frame's pixels.

Today BM_TextFloor installs a draw observer on the renderer, keeps every array whose kind is 3 (screen vertices) together with its primitive type, and then in the timed loop hands each batch to the device as a LineList. Two things are wrong here. The glyph runs no longer travel as vertex arrays. TRenderer::DrawSpans hands span lists straight to the device, and the draw observer never sees them. So the captured batches are probably empty or hold only the non-text pieces, and the loop times next to nothing. The loop also ignores the recorded type and always asks for LineList, so even a correct capture would be replayed wrongly.

The renderer needs a second hook next to the draw observer: a span observer called inside DrawSpans, after the device check and before the device draws, with the spans, origin and palette exactly as passed. It gets its own setter and member, like m_drawObserver. I prefer that to rebuilding spans from vertices or timing DrawSpans through the renderer. The floor is meant to leave the renderer out, so it has to hold the device-level inputs verbatim.

In the benchmark I want one capture type that records both kinds of draw in the order they happen, since interleaving can matter for overdraw. Span draws keep their runs, origin and an index into a palette table. Vertex draws keep their primitive type and vertices, and the replay passes that type through instead of LineList. Palettes are copied because the pointer is only valid during the call. I keep each distinct content once, found by a linear std::find. The drawer likely uses few distinct palettes, so the search costs nothing worth worrying about, and it keeps the replay's memory close to what a real frame touches. Arrays of any other kind cannot be replayed as screen vertices, so I count them rather than drop them silently.

That count feeds the first guard. If no spans were captured, or any other-kind array appeared, the benchmark calls SkipWithError instead of producing a misleading figure. The second guard checks correctness directly. I fill the back buffer with opaque white, draw the frame normally and copy Pitch times Height pixels. Then I fill again, replay the capture into the device and compare. Any difference skips with an error. This runs after SetTexture(nullptr), so the replay happens in the same state as the timed loop. It does re-draw one frame outside the loop, but that is setup cost. One open question is whether Fill covers the pitch padding the same way both times; it probably does, since both passes start from the same fill.

The counters grow to report spans, vertices and distinct palettes beside the batch count, so a regression in how text reaches the device shows up in the numbers. The header comment for Floor needs updating to say it replays span lists. I also need <algorithm> and <functional> for std::find, std::equal and std::function.

A test in the text-drawing suite should pin down the assumption the floor relies on. Screen text with colours, bold, italic, outline, underline and a cursor should reach the device as span lists alone, with the draw observer seeing no arrays. Redrawing the observed lists through DrawSpans should then reproduce the frame pixel for pixel. If either ever stops holding, the test fails rather than the benchmark quietly skipping.